While the server holds account changes the principal has not pulled yet, incoming snapshots leave the whole account list untouched. That holds back the owner's revocations, removals and role changes. Invitation statuses have the same problem. Failed logins are counted only per account, not also per client address. The owner's list should always apply while pending local changes survive.

Today `EtatPartage` tracks pending server-side changes only as two booleans, `comptes_modifies` and `invitations_modifiees`. In `appliquer_snapshot` the snapshot's `comptes` array is skipped entirely whenever `comptes_modifies` is set. A single first-access personalisation therefore freezes the account list until the principal pulls. Keeping that all-or-nothing gate and trying to merge around it would stay coarse. Instead I keep the server's own changes record by record. First-access data (salt, hashes, `premier_acces`) goes in a map keyed by the account id's JSON text, and invitation statuses go in a map keyed by code. Every snapshot is then applied whole and these records are laid over it again. Personalisation must only be reapplied to accounts the snapshot marks `actif`, so it never revives a revoked account.

`tentatives` keeps the per-account counts. I add `tentatives_adresses`, keyed by client address, and `noter_echec` and the login path have to feed both. The code that personalises a first access and the code that sets an invitation status must write into the new maps. The pull path probably needs to clear them once the principal has the changes.

Tests should cover three cases. A snapshot that revokes or re-roles an account with pending personalisation has to win. The personalisation has to survive a snapshot for an active account. Failed logins from one source address have to be limited across accounts, which the loopback `source` parameter of `connecter_local` can exercise.